Pictures handed to MemoryPictures as decoded RGBA pixels, whether a single picture or animation frames, lose the size of the file they came from. Anything that reports or compares against a picture's file size then sees the wrong figure. Front ends that decode an image themselves should be able to pass the original file size along, so the result matches reading that file directly.

Today add_rgba and add_frame store only a name, the dimensions, the frames and the delays. When read_frames builds the SourcePicture, file_size is left at whatever the RGBA path already gives it, probably a figure derived from the pixels rather than from the real file. A declaration's comment states the file size, so passing decoded pixels gives a misleading number.

I'll give Held a file_size that defaults to 0. add_rgba and add_frame get a trailing std::uint64_t file_size parameter, defaulted to 0 in the header so existing callers still compile. add_file stores 0, because its bytes already are the file. For add_frame, only the call that starts a new Held records the size, and later frames of the same animation don't overwrite it. In read_frames I'll override read.file_size only when the stored value is nonzero, so 0 keeps today's behaviour. I still need to check whether read() goes through read_frames or needs the same override. Tests should pin down four cases: add_rgba with a size reports that size, an animation built with add_frame reports the first frame's size, omitting the size leaves the old value, and add_file is unchanged.